Several source files do not match the project's formatting style. Continuation lines are wrapped and indented inconsistently, trailing comments are not aligned, and one test's includes are out of order. The code should be brought into line with the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In toFileTime the local wall reading is built from a QDateTime in UTC and its toSecsSinceEpoch. That statement is broken over three lines with the assignment split after the equals sign. The formatter prefers to keep the constructor call on the declaration line and hang the .toSecsSinceEpoch() continuation under it. Nothing about the computation changes: the seconds are still taken from hour, minute and second only, and the offset search around wall proceeds as before.

I am applying the same pass elsewhere rather than hand-tuning one spot. It aligns the FarPast and FarAhead comments, rewraps the writeRange call and the reportError and initializer_list expressions, re-breaks the test rows, and sorts QTimeZone after QTest. Since only whitespace and include order move, the existing tests are the check. They should all still pass unchanged, and the formatter check should then come back clean.